The check on the delivered PDF's bookmarks covers only the two standard gravity walls (SI and CGS). It confirms that the document opens with its outline shown and that every chapter and section bookmark sits at its heading. The leaning and cantilever walls also ship standard projects and print the same kind of report, but nothing checks their bookmarks. An outline there could be missing an entry or point to the wrong page and no one would notice. The same check is wanted for the standard leaning and cantilever walls, in both unit systems.

At present the test's table of walls holds two entries, the SI and CGS standard gravity projects. They share one bookmark list and one title. Build copies the project into a working database and calls BuildReport with WallFamily::Gravity hard-coded, so the writer's document always comes from the gravity family. A comment on the Wall struct already expects the leaning and cantilever walls to join the table once their fixtures exist. Their data directories will be reached through KTV_LEANING_DATA_DIR and KTV_CANTILEVER_DATA_DIR. The build probably needs to define those, so I should check that they are set for this test target.

The main thing blocking the extension is the hard-coded family. I will give each Wall a WallFamily field and pass it to Build. That keeps one data-driven test rather than three near-copies. Build also sets only the working database path on the ReportContext. I will add a read-copy path beside the working copy. The other families' report building probably reads from a separate copy, and this keeps those files out of the source data directory. Whether gravity needs it is unclear, but setting it does no harm.

Every family's report opens with the same five entries: the cover (level 1, page 0), chapter one on design conditions, and its three sections on page 1. I will move those into a helper that prepends them to each family's own list. That way the shared part is written once and cannot drift between families. I could have repeated the full list three times. That is simpler to read, but a fix to the common head would then have to be made in three places.

The families' headings differ in small ways, and the expected strings must match the report exactly. The leaning and cantilever chapters use a full-width space after the numeral, where gravity's second and third chapters use a half-width one. The leaning wall's members chapter is numbered "４．５". The cantilever wall's members chapter has no number at all. Its first earth-pressure section "（1）" uses a narrow digit, and its stability sections have a full-width space after the parenthesis. I will write a comment on these oddities so no one "fixes" the expected values. The test's point is that such headings still become bookmarks. The expected page numbers for each family also have to come from the reports as they are laid out: the leaning wall's base-slab section is on page 6, and the cantilever stability sections run across pages 4 to 6.

Titles go in per family as well. The leaning title is "もたれ式擁壁の設計計算　標準もたれ式擁壁". The cantilever title is "逆Ｔ形擁壁の設計計算　標準逆T形擁壁", with both a full-width and a half-width T, exactly as the report writes it. Both unit systems of a family share the same list and title, as the gravity pair already does.

The test itself stays as it is. It still checks that each PDF's page mode is /UseOutlines, that the bookmark count equals the table's count, and that each bookmark's title, level and page match, opening at its heading in the document built for the same family. With six walls, a wrong family passed to Build, a dropped unnumbered chapter, or a page shifted by the slab figures would each fail this one test. The cantilever figure work under way elsewhere is probably what moves those headings, so pinning their pages now is useful.